Form variables are looked up by a linear, case-insensitive scan, so each new name costs a pass over every earlier one. A large multipart or form post therefore costs quadratic time. Separately, a text part whose bytes happen to look like an uploaded file's value (a path, a NUL, a name, a NUL) cannot be told apart from a real file part. Code that cleans up uploads may then act on the file that text names. Lookups should stay fast however many fields arrive, and only genuine file parts should count as uploads.

Today `CFormVariables::Set` walks `items_` with `platform::EqualNoCase` and overwrites the first match. `Find` does the same walk. Every part of a big submission therefore rescans the table, and growing capacity 20 at a time adds repeated reallocations. The value is also the only record of what a part was. A file part is stored as path, NUL, filename, NUL, and nothing stops a text part carrying those same bytes. I'll keep `items_` for order and add a map from the lower-cased name to its position. I'll also keep a flag per position saying whether the entry came from a file part. Both `Set` and a new upload variant funnel into one `Put`. A repeated name replaces the value and resets the flag, so a later text part of the same name stops counting as an upload. The first spelling of the name is kept.

The header needs the new members and an `IsUploadAt` accessor. The multipart parser must use the upload setter for file parts. The dispatcher can then remove upload files that no upload value names any more. I should check that `platform::ToLower` folds case the same way `EqualNoCase` compares. A test should cover a lookalike text part not marked as an upload, a real file part marked, and a later text part of the same name clearing the mark.